Some options in the command-line help have no usage example. `--no-groups` in one help screen is one of them, while nearly every other option shows an "e.g." line. The help should give an example for every option in every help text: main, generate, batch and edit. A user should always see how to type the option. The rule should be checked automatically so later options don't drop it.

The help texts live in `cli::kMainHelp`, `kGenerateHelp`, `kBatchHelp` and `kEditHelp`, which are probably declared in options.h. Each option begins on a line starting with two spaces and a dash. Its description may wrap onto indented continuation lines, and the "e.g." example can sit at the end of any of them. `--no-groups` carries no example, so I add one on a continuation line aligned with the other examples. Fixing one entry doesn't stop the next one from missing, so I also want a test in the messages tests. It walks each help string line by line and groups the lines into entries. An entry begins at a "  -" line and ends at the next such line or at a blank line. Each entry must contain "e.g.".

I treat blank lines as boundaries so that prose paragraphs after an options block aren't counted as part of the last option. Lines outside any entry are skipped because an entry only collects once it has started. I also need a final check after the loop for an entry that runs to the end of the string. The failure message prints the whole entry so the offending option is obvious. Adding `<sstream>` and options.h covers the includes. While here, I rewrap the long `RunVarelo` call in the neighbouring test.